When an upload to a WebDAV drive fails and the user chooses to send it again, the progress shown for that transfer is unclear. The resend starts again from byte zero, so the figure can fall back. Nothing says the transfer is being retried. It also matters that each report measures against the file's full size. The window should see a figure that never goes down. It should mark the transfer as retrying until the resend passes the point the failed attempt reached, and it should end at the whole file in the normal sending state.

The DAV fault tests record progress through a small igui_man, progress_recorder. Today it keeps only op.done() for each update_transfer call. That is enough to check that progress reaches the bridge. It cannot show whether a resent upload's figure drops back, what state the row is in, or what total it is measured against. The other changes give transfer_op a figures() snapshot with done, total and a transfer_state, and they give the window records a total and a state. The DAV layer needs a test that pins down how a resend looks through that snapshot.

I extend progress_recorder so it also stores op.figures() on each update. The existing updates vector stays in place, so ProgressGoesIntoTheRecordAndToTheBridge keeps working unchanged. Writing a second recorder just for this test would duplicate the bridge install and uninstall. Extending the shared one is simpler.

The new test uses a fake server that answers the first PUT with 503 and later PUTs with 201. A counting_error_callback with yes_left = 1 accepts exactly one retry. The fake tick starts at 5000, and the source advances it 40 ms per block so the reporting throttle lets several updates through. The body comes from pattern_source, which is given the restart flag so the resend begins from the first byte. The expectations are these. upload returns the full size, with exactly two PUTs and one error asked. There are at least three recorded figures. Every figure's total equals the declared size. done never decreases from one figure to the next. At least one figure is in transfer_state::retrying. The last figure is the whole size in transfer_state::sending, and the server's last request body equals pattern(size).

There are edge cases to watch. The first attempt may report nothing before the 503 arrives. In that case the retrying state has to come from the resend itself while it is still below the earlier high-water mark. Whether that happens depends on how the DAV layer reports its first attempt, so I should check that the test does not pass only by accident of timing. The fake tick should make this deterministic. The final report must also flip back to sending once done reaches the total, rather than staying in retrying. The FTP layer gets a matching test with a source that cuts the upload half-way, so both transports are held to the same rule.